The Make Index sources do not follow the project's formatting style. Some guarded statements sit on the same line as their `if`. One ternary continuation is out of alignment by a column. A long boolean initializer is wrapped in a way the formatter would not produce. Sibling files have the same drift in switch cases, wrapped calls and trailing comments. The code should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `collides` skips non-matching collisions with a one-line `if (collision.output != output) continue;`. `replaceable` returns early with a one-line `if (mayReplaceOutput(path)) return true;`. In `makeIndex`, the HTML branch sets `toOpen` behind a one-line `if (mayOpenResult)`. The ternary that picks between `writeModernHtmlIndex` and `writeHtmlIndex` has its `:` indented one column past the `?`. In the HTML Help job, the `blocked` initializer breaks after `||`, where the formatter instead breaks it after `=`. None of this affects behaviour. It only makes the file disagree with the formatter, so any touch to these lines would drag in whitespace noise.

The fix is to run the file through the project's formatter rather than hand-adjust each spot. Running the formatter keeps the result reproducible. The other files in the same area need the same treatment: the switch in `outputTitle`, the `found.push_back` calls in `fileNameCollisions`, the HTML page writer, and the aligned trailing comments in `StyleSettings`. Everything then settles on one layout.

Statements move to their own lines and continuations are re-indented. No token, condition, string literal or lambda capture changes, so `collides`, `replaceable` and the job lambdas behave as before. The messages such as "Error creating new Html Help index:\n  " are untouched. There is nothing new to test. The existing tests should pass unchanged. A formatting check in CI, if the project has one, probably should pass on these files afterwards, and re-running the formatter should leave them as they are.